Document kind codes such as 31, 32 and 0 are written as bare numbers in SQL and conditions across the account and journal code. Readers have to guess what each number means, and a stray typo goes unnoticed. Every use should name the kind it means, with queries and behaviour unchanged.

In this file, accountRowOf looks up the ZW_ZKJL row with "djlx = 31 OR djlx = 32". SourceOfAccountRow returns an empty DocumentRef when rowKind is 0, which is the opening balance row. The same kind of literal appears elsewhere: 91/92 for transfers, 0 for opening stock and opening balance, and hard-coded lists like kDraftKinds. The other code is moving to named values in DocKinds and MoneyKind, so this file should follow. I use MoneyKind::Receipt and MoneyKind::Payment in the query, formatted in with arg(). They are integer codes, not user input, so the bound parameters for djid and zkid stay the same. I use DocKinds::OpeningBalance in place of the 0.

The values have to be exactly the old numbers, or the queries quietly change meaning. I still need to check that MoneyKind::Receipt is 31, Payment is 32 and OpeningBalance is 0, and that arg() formats them as plain integers. A test should confirm that accountRowOf finds receipt and payment rows as before, and that an opening-balance row still yields an empty DocumentRef.